Jobs headed for the same printer have no single, ordered turn at the device. PostScript, PDF, raster and JPEG/PNG jobs each reach the device by their own route. PAPPL can also start the same job a second time, and that job then gets printed again. I want every job, whatever its format, to hold exactly one turn at the device from start to finish. A job that PAPPL starts again, or that has already ended, should not print a second time. Output from separate jobs must never interleave.

Today `jobs_print_postscript` calls `gate_admit` and then writes the prolog and the document straight to the device. `jobs_print_pdf` creates print options and runs pdftopdf and then pdftops into the device. Neither path knows whether another job is using the device, or whether this job has already been through once. The raster path has the same gap. A new turn module (`turn_begin`, `turn_end`, `turn_print`, fed by a system event callback) will own that knowledge. This file needs to route both of its entry points through it.

I move the current bodies into the anonymous namespace as `print_postscript` and `print_pdf`. The exported functions then become thin wrappers that run them inside `turn_print`. Adding turn checks inside `gate_admit` would be the wrong level, because the gate is a single admission step and the turn has to cover the whole job. PAPPL prefers a MIME filter from application/postscript to itself, so I also add `jobs_print_postscript_filter`. It gets no options, so it creates and deletes them itself. It sets one impression, and marks that impression completed only on success. All of that happens inside the turn. A thread turned away as a duplicate or an ended job therefore creates nothing it would then have to clean up.

Elsewhere, raster jobs span separate start and end callbacks, so they use `turn_begin` and `turn_end` directly instead of `turn_print`. They should treat a turn already taken by an enclosing JPEG/PNG conversion as not their own to end. System setup has to register the event callback, the PostScript filter and the image filters.

Tests should check several things:
- Two jobs on one device never interleave.
- A second start of the same job writes nothing and returns false.
- The PostScript filter reports one impression and frees its options on both success and failure.
- PDF output stays the same apart from the turn around it.